Reading a race-result file does more work per line than it needs to, and the work is spread over slightly different code paths. Every decimal figure (such as "6.89") is checked for being a number and then parsed a second time. The byte search for a caption differs from the search used elsewhere, and each race's boat list grows one boat at a time. I want reading to do less repeated work while keeping every error exactly as it is today: same error number, same field position, same message.

Today DecimalField first calls IsNumeric and also rejects an exponent or a leading sign. Only then does it call ToSingle, and any RuntimeError from that call is reported as Overflow. The text is therefore parsed twice. I want one parse: ToSingle alone, run only when the text has no 'e', 'E', leading '-' or '+'. To keep the two outcomes apart, I rely on ToSingle failing with ErrNo::TypeMismatch exactly when the text is not a number at all. That error falls through to the existing "が数値ではありません" report, which also covers text with a sign or exponent. Any other failure from ToSingle becomes Overflow with "が大きすぎます". The whole change rests on IsNumeric and ToSingle agreeing about what counts as a number. Before relying on it I have to check both, especially for empty text, text padded with blanks, and a lone ".". ThrowField also has to be marked noreturn so the function's fall-through end stays valid. The old shape already depended on that.

In Venue reading, the check for the "ﾚｰｽﾀｲﾑ" caption currently uses QByteArrayView::contains. Needle::In in another file builds its own std::string_view search. I want both to use one shared helper, FindBytes, so caption matching behaves the same everywhere. It is only a pre-filter: the decode and indexOf that follow still rule out a match that straddles characters. I still need to confirm that FindBytes is declared where this file can reach it.

ReadRaceHeader can reserve cKekkaFile::kBoats entries in race.boats, because a race's boat count is known in advance.

Tests should pin down that "6.89" parses, that "abc", "1e5", "-1", "+1" and empty text give TypeMismatch with the same field details, and that an over-long figure gives Overflow.